When two desktops share the product and customer master, saving an estimate writes back master values the user never touched. An unchanged unit, price, tax mark, customer detail or honorific, merely as this desktop read it, can overwrite another desktop's newer edit. A save should only push values this desktop actually changed. Separately, renaming a line with a quantity leaves a stale amount.

Today seekProduct returns the master's unit, price and exempt/reduced marks. customerHonorific and customerDetails return what the master holds. None of them remembers what was read. So when a save builds its master rows, it can only compare a line against the basis estimate. A value that came straight from the master, without having been in the basis, looks like this desktop's own and gets written back. If another desktop changed that row meanwhile, its change is lost.

The fix is for the store to keep what it last read per product name and per customer name. The save then counts a value that still matches that read as not its own. I record a product only when the row exists, and mark ProductInfo as found in that case. I store the product as the line would take it: the unit empty maps to a null, a zero price to none, and reduced only when not exempt. That way the comparison in ownProductFields matches the line's form exactly. For customers, I store details and honorific only when they are non-null. The store's save paths need to pass the remembered reads into recordOf and addMasterRows.

On the tab side, changing a name on a line with a quantity should recompute the amount from the new price. An amount typed on a line without a quantity should stay as typed. The test should pin three cases: switching to another product recomputes the amount; a name the master does not know clears both price and amount; and a typed amount with no quantity survives a rename.